Opening a project checks that its current date, start date and sheep counter are in range, but not the sheep's own birth and exit dates. A hand-edited file can carry sheep dates the program cannot work with. The check should reject such a project too, and name the offending table and column. The limits are wider for sheep, because founders are born before the project starts.

Today checkProjectNumbers looks only at ProjectState. It tests curDate and StartDate against the years 1900 to 9999 and tests curSheepID against kLargestSheepCounter. Birthdate and Exitdate in Ewes, Rams, EweArchive and RamArchive are never checked, so a bad value gets past the open and fails later. The sheep columns cannot share inWorkingYears, because a project that starts in 1900 has founders born earlier. So I use a lower bound of 1800 for the sheep and keep 9999 as the upper one. NULL dates are allowed, and text values count as out of range.

The function now needs the Database, which means its signature changes and it can throw DbError. In checkStagedFile the call moves inside the existing try block, so a read failure reports readDatabaseMessage as the other reads there do. The header comment should note the throw. A test should pin down that an out-of-range or text Birthdate in an archive table is rejected with the "Table.Column" message, and that a NULL Exitdate passes.